The end-to-end crawl test carries its own private adapter that turns the page utility into the engine's web interface. That duplicates what the download side needs anyway, so the test can pass while the adapter the application actually uses drifts. The test should drive the crawl through the shared adapter in the download layer instead. The test should also check how often the crawl asks for the consent page for the group behind the warning. Across a three-group walk it should be asked for exactly once, so a repeated or skipped consent step fails the test.

Today the crawl test defines `UtilsWeb`, an `IWebAccess` implementation that builds a fresh `TGeneralUtils` from a reference to the download options and a copy of the `TServiceConfig` on every call. It forwards `FetchPage`, `FetchFile`, `ExtractLinks`, `ExtractImageSources` and `SaveDebugText`, and wraps the bool-plus-out-parameter results into a `TFetchResult`. Its comment explains the per-call construction: the walker and every file worker may call it at the same time. The test holds it in `m_web` and builds it in `initTestCase` after the simulator addresses and `boolEnableSoundEvents` are set.

The problem is that this adapter lives only in the test. The running program needs the same bridge between the page utility and `IWebAccess`. A copy kept in a test proves nothing about the real one, and the two copies can drift apart. I want one adapter in the download layer, `TPageUtilityWeb`, which takes the same options and service config. The test then swaps its type and construction and drops its local class. With that gone, the test no longer needs the `iwebaccess.h` and `tgeneralutils.h` includes; it includes the new header instead.

I considered keeping the test adapter and only exporting a copy. That keeps the duplication, so I reject it. Making the engine own a `TGeneralUtils` directly is also out: the walker and the file threads use the web interface at once. I still need to confirm that the shared class keeps the one-utility-per-call behaviour, or something equally safe for concurrent callers. Link extraction apparently pumps events on the main thread but not on workers, so calls from worker threads must stay fine. The class holds the options by reference, so in the test `m_options` must outlive `m_web`; both are fixture members, so that holds. I should also check that the application's own setup passes a long-lived options object.

The second point is the consent flow. In `allGroupsWalked` the third group is passed with a leading space, and it is the one behind the warning. I want the test to prove the consent page is fetched exactly once across the whole walk, not once per group and not zero times.

The test therefore calls `m_sim->clearRequests()` right before `crawl`, so sign-in traffic from setup is not counted. It then counts requests whose target starts with "/acconsent.msnw?" and compares the count to 1. It matches on the path prefix with the query mark, so a stray match elsewhere in a URL does not count. The existing row expectations stay as they are: three rows of "1 3 2 2", one per group.